When the options can't be written while closing the main window with its close button, the window closes anyway, so the user's settings are lost. If saving fails, the window should stay open so the user can fix the problem and try again.

Right now TMainForm::SaveOptions just emits SaveOptionsRequested, and suiImageButton_CloseClick calls it and then close() unconditionally. This signal returns nothing, so the form never learns whether the options store managed to write. The header comment even says the failure is the store's to report. That reporting still happens, but the window disappears regardless. I need a call that answers yes or no. A std::function<bool()> saver that main() sets, wired to OptionForm->SaveOptions(), gives the form that answer without making it depend on the option form directly. With no saver set, SaveOptions returns true, so a bare form still closes. The browse path calls SaveOptions as well, and its result can be ignored there.

The close-refused-while-seeking branch stays as it is. The test fixture moves from a QSignalSpy to a lambda that counts calls and returns a configurable result. A new test sets the result to false, clicks close, and checks for exactly one save with the form still visible. The existing save counts carry over unchanged.